Animated pictures such as GIFs show only their first frame in the full-screen window, both in the slide show and in "Full Screen...". They should play in full screen just as they do in the normal view. Space should pause and resume the animation there, so a viewer can stop on a frame. When a picture is not animated, Space should keep doing what the slide commands make it do.

Today the screen form decodes a file through its PictureLoader and shows the single still image it gets back. fileLoaded is given only the LoadedPicture, not the file name, so it has no way to start playback even when the picture says it is animated. Every key goes straight out through keyPressed. I'll give the form an AnimationPlayer member and connect its frameShown to ScreenImage's setPicture. fileLoaded will take the file, which the loaded signal already carries, and when picture.animated is set it plays that file over the still image. For "Full Screen...", the picture is handed over ready-made through showPicture, so I'll add a playAnimation(file) that SlideCommands calls when the document is animated. I'll also expose a player() accessor.

Stale playback is the main edge case. showPicture, fileLoaded and closeEvent must all stop the player first, or frames from the last file would keep painting over the new picture. For Space, I only swallow the key when togglePause reports that something was playing. Otherwise it still reaches the slide commands. Tests should cover these cases: an animated load advances frames; a following still picture stops them; Space pauses and resumes; Space on a still picture still emits keyPressed.